The tests that need a private copy of the game folder each make that copy themselves, with a plain remove-then-recursive-copy. Other programs' tests run in the shared game folder at the same time and can replace a file in it mid-copy, so these copies fail now and then. Only the launcher test retries, and it also drops the Gorvantide3D and Vedozerev files from its copy. The other window, run, benchmark, quality, mail and loopback tests do neither. Every test that copies the game folder should get a copy that holds up against such concurrent changes, and all of them should do it the same way.

Today every test that needs its own game folder does the same two steps inline: remove the temporary folder, then recursively copy GORV_GAME_DIR into it. In this file, three tests in the GameWindow suite do exactly that. The launcher test fixture is the odd one out. Its comment says tests of other programs may replace a file of the game folder while it is being copied. So it loops: it removes the folder and copies with an error_code, breaks on success, and asserts that the attempt count stays below 5. After that it removes Gorvantide3D and Vedozerev from the copy. None of the other call sites has that protection, so they can fail at random under a parallel test run.

Rather than paste the retry loop into a dozen places, I'll pull it into one helper, copyGameFolder(source, destination), in tests/game_run/game_folder.h. Then I'll replace every remove-and-copy pair with a call to it. That covers the three window tests here, plus the step and benchmark runners, the quality tally, the GameRun and LauncherRun fixtures, the SMTP fixture, the loopback newFolder and the launcher fixture. Each file gets the new include. A single helper keeps the retry policy and its error message in one place. The launcher test's removal of the two program files should probably move into the helper too. The call sites no longer remove them, so I need to check that no test relies on those binaries being present in its copy.

For edge cases, the destination has to be cleared on every attempt, not just the first, or a half-finished copy will poison the next try. The retry must stay bounded, and when it finally gives up it should fail with the filesystem error message rather than loop forever. Paths built from getpid and the test name stay as they are, so parallel copies still get separate folders.

Separately, the game-file fuzzer leaves its temporary folder behind. I'll make that folder a file-scope path and register an atexit handler that removes it, ignoring any errors.

Tests should show that a copy made while the source is being changed still ends up complete. They should also show that the existing window tests, such as reload, launcher save and the computer seat, keep passing.